When an OLMI run fits a range of rows, the result text shows only the start row's parameter table, under a bare "FITTED PARAMETERS" heading that doesn't say which row it is, and it lists only the rows that failed to fit. Rows whose fit ends as no valid model, such as a negative height, go unreported. Their values sit in the vectors next to the good rows and look just as good. The result text should name the start row in its heading and also list the rows that ended with no valid model, so users don't trust those values.

At the moment KZT_LSQOLMI puts "FITTED PARAMETERS", a blank line and the column header at the top of each row's text. KZT_OLMIOPTIMISE then copies the start row's lines into OlmiOutput.start_text and text, and adds kzt_olmi_failed_text for rows that did not fit. That text gives a count and then the rows as runs like "6-7", wrapped at 46 characters. OlmiRowFit already carries VALID, which is false when a fitted feature is not a possible one. The run collects only `failed`, though, so a valid=false row can't be told apart from a good row in the vectors. And because the heading comes from the per-row fit, it cannot name the row.

My plan is to take the heading out of the row fit and have the optimiser write "FITTED PARAMETERS (ROW n)" for the start row. start_text is then headed with its row and is the opening part of text. Next I collect an invalid list next to failed, in increasing order, and expose it as OlmiOutput.invalid_rows. I'll pull the range-wrapping out of kzt_olmi_failed_text into a helper that takes a heading, and build kzt_olmi_invalid_text on it. That keeps the two warnings formatted alike without copying the loop. Invalid rows keep their values, unlike failed rows, which hold 0.0, so the wording has to say so. The failed list comes before the invalid list in text, and both return nothing when their row list is empty. The header comments need updating to describe TEXT and the new field. Anything else that relies on the old heading inside each row's text probably needs a look.

The test should fit ten rows from row 5 without evolution. Rows 3, 4 and 8 hold negative dips, and rows 6 and 7 are masked. It should pin down failed_rows {6,7} and invalid_rows {3,4,8}, that invalid rows keep their values while failed ones are 0.0, the start heading, start_text being the head of text, both warning lines with "6-7" and "3-4, 8", and empty text for no invalid rows.